The proxy judge test fixture has two statements, the program check in SetUpTestSuite and the peer loop in SetUp, whose line wrapping doesn't match how the project's formatter lays them out. A formatting check would flag them, and they should be brought in line with no change in behaviour.

Right now SetUpTestSuite returns early when any of tinyproxy, microsocks or openssl can't be found. The condition is split so that the first two checks share a line and openssl sits alone on the next. In SetUp, the loop over the elite, anonymous, transparent, noConnect and socks peers has its braced list wrapped and aligned under the opening brace. Neither layout is what the formatter produces, probably because of the column limit and how it breaks at the range-for colon, so running it would rewrite both.

I'll rewrap them by hand to match. The condition breaks after the first check. The loop breaks after the colon, with the initializer list indented on its own lines. The tokens, the order of the checks, the skip message and the assertions all stay exactly as they are, so the tests behave the same. No new test is needed: the existing suite should still pass, or still skip when the tools are missing.